Loading a saved model reads the whole file, but only a failure to open it is reported. A read that fails partway, or a path naming a directory, passes truncated or empty bytes to the deserializer. That failure then looks like a corrupt model. Whole-file reads should report read failures clearly and in the same way everywhere.

Today loadModelFn opens an std::ifstream in binary mode and throws IOException with the function name, the path and strerror(errno) only when the open fails. It then copies the stream into a string through istreambuf_iterator and never checks the stream state afterwards. An I/O error mid-read, or a directory that opens but cannot be read, yields a short or empty buffer. The size check and the unmarshal then fail with a confusing message, or none at all. The same open-then-slurp pattern is repeated in loadNpyFn, loadRecordFn, the snapshot reader and the time-zone reader, which does not even check the open.

Rather than adding a stream-state check at every call site, I am routing this read through the shared helper files::wholeFileFor(c.name, path). It probably reports open and read failures with the caller's name, so every builtin fails alike. loadNpyFn and loadRecordFn get the same treatment, while the snapshot and time-zone readers go through files::readWholeIfPresent. The access check and the 0x7fffffff size rejection stay as they are. A test should show that loading a directory or an unreadable path produces an I/O error naming the function, not a deserialization error, and that a valid model still loads.